This file defines two helpers, BotaoBusca (a 24x22 search button) and CaixaDescricao (a 22-high read-only description box). Both are now dead or duplicated code in the form-building utilities. Remove them so the file carries only helpers that are actually in use and there is no second copy to drift out of step.

BotaoBusca creates a TBitBtn with a Latin-1 name and a fixed 24x22 size at a given position. CaixaDescricao creates a TEdit sized to a given width and 22 pixels high, and marks it read-only. They sit next to RotuloEm and ProvedorFixo, which stay. I think nothing in this file still calls the two functions, and any callers elsewhere have probably moved to a shared version or to some other way of building the search button and description box. I am deleting them rather than keeping thin wrappers, because a wrapper would leave two sources for the same geometry and read-only setting.

Before I delete them I need to grep the project for any remaining use of BotaoBusca or CaixaDescricao, including headers that might declare them. Otherwise I get link or compile errors. No behaviour test applies here. A clean build of every unit that includes this file is the check that matters.